The test files that exercise the pending-restart deletion list each keep their own copy of the code that writes and reads the PendingFileRenameOperations value under the Session Manager key. They repeat the key path, the raw Win32 registry calls and the byte encoding. Tests should be able to seed and inspect that list through one shared place. Then a fix or a change in how the list is written reaches every test at once, and the copies stop drifting apart.

In this test file, WriteDeletions opens or creates the Session Manager key under HKEY_LOCAL_MACHINE. It encodes the pairs with RestartList::Bytes and sets PendingFileRenameOperations as REG_MULTI_SZ. Deletions opens the same key and reads it back with RestartList::Read. The key path sits in a file-local kSessionManager constant. The RestartList tests carry nearly the same code as WriteList and ListNow, which share their own copy of that constant. Any change to how the list is stored has to be made in every copy.

I'm moving the write and the read into a shared test header, RegistryTestUtil.h. It offers testutil::WriteRestartPairs and testutil::RestartPairs, which work on plain std::pair<std::string, std::string> rather than RestartList::Pair. With plain strings the helper is less tied to RestartList's own types. Callers here already build their pairs from std::string, and the other test drops its CStdString wraps for the same reason. WriteRestartPairs returns a bool, so WriteDeletions keeps its fatal ASSERT on failure. The old code asserted only on key creation and used a non-fatal EXPECT on the value write; now both failures probably come back as one false. Deletions still turns each first entry into a path with RestartList::PathOf. When the key can't be opened it returned an empty list before, and I expect RestartPairs to do the same, but I need to check that.

The other RestartList test also switches to these helpers. Its ListNow reported whether the value was present, and RestartPairs alone may not carry that. I need to check how that test still sees the value disappear. The existing tests stay as they are and serve as the check: deletions written in, then read back, must stay the same paths.